When the host renders a synth to a wave file, it opens the instance and goes straight to loading state and querying. Some instruments probably only finish setting up once their editor has been shown at least once, so they may behave differently in an offline render. The render should give the editor one show-and-hide right after opening, before any state load, query or sound.

Today the render path opens the instance, loads saved state when one is given, then queries, starts, renders, stops and closes. The tests pin this down: the lifecycle list outside the render requests is open, query, start, stop, close, and the saved-state test expects SYNOP_LOAD_STATE at index 1. I want the editor shown and hidden once immediately after SYNOP_OPEN_INSTANCE, before anything else. A plugin that does part of its setup when the editor first appears then sees the same sequence offline as it would in an interactive session. Loading state must come after the hide, so state applied during the editor's first showing does not overwrite the user's saved state.

In the tests, the plain lifecycle becomes open, SYNOP_SHOW_EDITOR, SYNOP_HIDE_EDITOR, query, start, stop, close. In the saved-state case the load moves to index 3 and must be followed directly by SYNOP_QUERY at index 4, so the minimum call count rises to 5. The rendered bytes must still match the first render and the expected wave, which shows the show/hide pair does not change the audio. The test fake probably has to accept and record the two editor ops, and that still needs a look.